Under an LV2 host that sends a transport position only when something changes, there is no coverage for what happens when the plugin is bypassed for a while and then resumes. The song keeps playing during the bypass, but no new position arrives. When the bypass ends, the dips must land on the host's beat again without drifting. A regression test is wanted that plays, bypasses, then plays again under such a host, and checks that the low band's envelope phase stays locked to the song's quarters whenever audio is processed.

The existing Lv2HostPosition tests exercise the position follower directly, for example feeding it blocks from a stopped host and checking that complete() yields no position. None of them goes through the full processor with the global bypass toggled. For a host that reports a position only once, this is the risky case. During bypass the processor may not advance its own count of the position, so after the bypass it could resume from where it stopped rather than from where the song now is.

I want the test to build an OndrelAudioProcessor as an LV2 instance. I set the wrapper type for the next new plugin before constructing it, reset the type afterwards, and assert that wrapperType really is LV2. I prepare it with the shared harness helpers: prepareProcessor, setPlain, processBuffer and TestPlayHead. The play head reports a position only at sample zero, which mimics the change-only host. The test plays ten blocks, bypasses for seven, then plays five more, with the sample counter advancing through the bypassed blocks as well. For every non-bypassed block I compare envPhase[0] with the fractional part of song.quartersAt at the block's last sample, because the low band's cycle is one quarter. The distance is taken as the wrapped minimum of d and 1−d, so a phase near 0 or 1 does not fail. Skipping the checks while bypassed is deliberate: only the realignment afterwards matters.

Alongside this, the follower's range check drops std::abs in favour of two explicit comparisons, *sample > maxHostSample and *sample < -maxHostSample. That lets the <cstdlib> include go. One song-case description is also reworded. Neither should change the behaviour this test depends on.